Every command handler that touches the database repeats the same four steps by hand: lock the db, bail out with the lock's error, call the query on the connection, then unlock before building the reply. This is copied across the sync, settings, checkout and query handlers. It is noisy, and it is easy to get wrong: a new handler could forget the unlock and end up writing its reply while still holding the lock. I want one shared way for handlers to run a single db call under the lock. It should keep today's error results and keep replies outside the lock.

Right now each handler, such as cmd_set_store, cmd_mark_synced, cmd_purge_demo_goods and the generic sync_list, calls lock_db(app.db), returns std::unexpected(lk.error()) if that fails, runs one DbResult-returning function on lk->conn(), and then calls lk->unlock() explicitly so that reply formatting happens after the lock is released. The pattern is the same everywhere, and the only thing that varies is the one call in the middle. That is a sign it belongs in a helper, not in each caller.

I'll add a small template next to lock_db, called with_db(Db&, F&&). It locks, forwards the lock error, and returns whatever fn(conn) returns, with the return type taken from std::invoke_result_t<F, sqlite3*>. The DbLock now lives inside the helper, so it is released when the helper returns, before the caller builds any reply. That keeps the "no reply under the lock" rule without the explicit unlock call. I considered a macro or an RAII-only approach where callers keep a scoped lock, but a scope guard would still let reply code creep inside the scope. A lambda taking sqlite3* makes the locked region exactly one expression, and callers keep their existing "if (!r) return std::unexpected(r.error())" line.

One edge case is the return type. Returning std::unexpected(lk.error()) only compiles if the lambda's result is a std::expected whose error type can be built from the lock's std::string error. Every call here returns a DbResult, so that probably holds, but I should confirm DbResult's error type before relying on it. Captures are by reference and are used only while the helper runs, so nothing dangles. Copy or move behaviour of *list, *req and similar values does not change, because they are still passed by reference into the same functions. The header needs <type_traits> for invoke_result_t. The same rewrite applies to the checkout, close-action, printer and query handlers in other files, so all of them go at once.

Tests should check three things. First, a poisoned lock still surfaces the same error text from a handler. Second, a successful call still returns the same count, null or rows. Third, after a handler returns, the db can be locked again right away, which shows the lock was released.